Fixed Chinese message strings throughout the code are written with the S(u"...") wrapper rather than the project's usual QStringLiteral. Literal text should be written one consistent way that builds the QString at compile time, while what the user sees stays exactly the same.

Each check in ChangeOwnPassword throws a FieldError: empty operator name, wrong old password, mismatched new passwords. All three build their Chinese text with S(u"..."), yet the field names beside them, such as edtOldPWD and edtNewPWD2, already use QStringLiteral. I'm switching those three messages to QStringLiteral with the same wording. QStringLiteral builds the string at compile time, and one file using two styles for fixed text is confusing. The settings store, lookup captions, search filters and label code need the same sweep. S() stays where the argument is a runtime char16_t pointer, as with `what` in refused(), and replaces QString::fromUtf16 in the search-field table, because QStringLiteral only accepts literals.

This depends on the compiler reading source as UTF-8. I should confirm the build sets that, or the Chinese text will be garbled. Behaviour should not change. A test should pin down that each failing check throws FieldError with the exact message text and the expected field name.